Whole files are read in several places, and each place decides on its own what a failure looks like. Nothing caps how much is read. A huge file, a pipe or a character device can be pulled into memory without end. The messages also differ from reader to reader. Deciding whether two paths mean the same file has no single rule either, so missing files and links can be judged inconsistently.

I want one whole-file read that refuses anything over a limit, tells a missing file from one that is too large or unreadable, and gives a Polish message naming the file. I also want one "same file" rule.

This helper file holds small shared utilities such as WersjaProgramu, but nothing for reading a file whole or comparing two paths. Readers elsewhere probably open a QFile and call readAll directly, and I still need to check each one before moving it over. readAll on a regular file trusts the size. On a sequential device, size() tells nothing, so a pipe or something like a zero device would be read until memory runs out. For comparing paths, canonicalFilePath is the obvious tool, but it gives an empty string for a path that does not exist. Two different missing paths would then compare equal.

So CzytajCalyPlik checks size() against the limit before reading anything on a regular file. On a sequential device it reads in 64 KiB steps and throws as soon as the next step would pass the limit. It checks the size once more after reading, in case the file grew in the meantime, and it checks error() so a failed read is not mistaken for short content. Failures throw EOdczytPliku, which derives from EBlad and carries a reason: missing, too large or a read error. Callers can keep the default Polish message or swap in their own per reason, without parsing text. The default limit of 1 GiB stays below what a QByteArray can hold. CzyTenSamPlik compares canonical paths only when both paths exist. If exactly one exists, the answer is no. If neither exists, it compares the cleaned absolute paths.

Tests should cover these cases:
- A nonexistent path gives the missing reason.
- A file over a small limit gives the too-large reason.
- A pipe is cut at the limit.
- A normal file is read intact.
- A symlink and a path with "." or ".." match their target.
- A missing path and an existing path never match.
- Two missing spellings of one location do match.